A month or flag typed with no digit before its exponent, such as "E10", "-E5", ".E2", a bare "+" or "--1", should read as zero. It should also be positive zero, even when a minus sign leads. Genuinely malformed numbers like "1E2E3", "1.2.3", "1E2.5" or "1x" must still be errors. This has to hold the same way for the compiled format plan and for the format statement, in fixed layouts and in free format. The tests also need to follow the flattened header layout and the fake console's new home and namespace.

The data-line tests already check that the compiled plan (`by_overload`) and the format statement (`by_statement`) agree on every line in a fixed layout. They also fuzz free-format lines built from a table of pieces and compare the two readers bit for bit. That table holds plain numbers, separators, repeat counts, quotes, "NaN" and a lone "-". It has nothing where an exponent or sign arrives with no mantissa digit. Those are exactly the fields where two hand-written number scanners tend to drift apart: one returns zero, another fails, a third yields negative zero. The reader change elsewhere settles on zero for such fields. A flag of "E5" or "--1" now ends the flag question with a zero flag. So I want this file to hold both paths to that rule.

First I extend the fuzz table with "E10", "-E5", ".E2", "+", "--1" and "1E2E3". Mixed randomly into lines, they make the existing agreement check cover the new cases without any new comparison logic. Agreement alone does not say what the value is, though. Both readers could agree on something wrong.

So I add a direct test with an expected outcome per field. For each case I build a fixed line: "1950", then the field right-justified in five columns, then "  1.0" for February, padded to 120. I read it with "(I4,12F5.1)" through both the plan and the statement. I build a free-format line too: "1950", the field, "1.0", then " 0" for months 3 through 12. I read that with `read_list` into a year and a twelve-element span pre-filled with -7.0, so a field that is silently skipped cannot pass for zero. The longest case, "1E2E3", is exactly five characters, so the padding count never goes negative. The error cases are "1E2E3", "1.2.3", "1E2.5" and "1x". For them I only check that all three readers report the error. For the ok cases I compare January's bit pattern against 0U, not just against 0.0f. That way "-E5" and "--1" cannot slip through as negative zero. I also check February reads 1.0, which proves the field consumed exactly its own width or token and no more.

There is also housekeeping. Headers are now included without the `records/` prefix. The fake host lives in `tests/support/fake_console.h`, and `HostedLayer` moves to `arb::testing`. Inside `arb::rt`, the using-declaration now names the moved type fully qualified, as `arb::testing::HostedLayer`. The sibling test files need the same include and namespace updates.

What the tests must pin down, then, is three things. The three readers return the same outcome on each field. The zero they yield is positive. The malformed shapes stay errors rather than being swallowed by the new leniency. The lone "+" and the doubled "--1" being accepted is deliberate and follows the reader's rule, so both appear with an ok outcome.